The platform layer has the same small helper copied into more than one source file. It turns a raw system-call return value into a result and captures errno when the call failed. The socket wrappers have one copy and the pipe/splice/peek wrappers have another under a different name, and they are identical. If one copy is ever changed, for example in how errno is captured, the wrappers will quietly disagree. I want a single shared conversion that every wrapper uses, with no change to the values or error numbers callers see.

In this file every thin wrapper around a socket call ends the same way. That covers bind, listen, connect, recv, send, shutdown, setsockopt, getsockopt and getsockname. Each passes the raw return into a file-local `FromInt`. `FromInt` stores the value in a `SysCallResult` and sets `errorNumber` to errno when the value is negative, and to 0 otherwise. The pipe-side file has `FromValue` with exactly the same body for splice and the MSG_PEEK receive. The two are byte-for-byte duplicates, so the problem is drift, not a bug today.

The fix I prefer is a static factory on `SysCallResult` itself, `SysCallResult::FromReturn`, declared next to the struct in the shared platform header. I considered a free function in a shared internal header, or keeping one anonymous-namespace copy and exposing it. Putting the factory on the type reads naturally at the call sites and keeps the "negative means errno is meaningful" rule beside the fields it fills. That factory still has to be added to the header, with <cerrno> available there. Once it exists, both anonymous-namespace helpers go away, and the socket file's anonymous namespace keeps only `MakeAddress`.

The one thing I have to be careful about is when errno is read. In `Recv` and `Send` the retry loop exits on a negative return only when errno is not EINTR, and nothing runs between that check and the conversion. So errno still belongs to the last call. The same holds for the one-shot wrappers, because the system call is fully evaluated as the argument before the factory body runs. The factory must read errno first, before doing anything that could touch it, which is exactly what the old helpers did. `ConnectIPv4` deliberately does not retry on EINTR, and its comment explains why. That behaviour should stay as it is.

`GetIntOption` and `LocalPort` overwrite `result.value` after an `Ok()` check, with the option value and the host-order port respectively. That overwrite stays untouched, so only the conversion step changes. The parameter type should match the old helpers' `ssize_t` so that both the int-returning calls and the ssize_t-returning recv/send/splice convert the same way. I'll probably want to check whether any other platform file still carries a similar local helper and fold it in too.

The listener restart work in this batch is separate. It stops accepting without clearing the running flag, and clears the flag only on a failed restart. It doesn't depend on this refactor, although `Listen` and `BindIPv4` are among the wrappers it calls.

A test should pin down the contract of the shared conversion rather than the wrappers. A non-negative return should give that value with `errorNumber` 0. A negative return should keep the negative value and carry the errno that was current at the call. In practice that means provoking real failures. Listening on an already-closed or invalid socket, or binding a port already in use, should still report the expected errno. A successful `LocalPort` after an ephemeral bind should still return a nonzero port. A quick recv/send round trip over a connected pair checks that byte counts pass through unchanged.